The corvane-print command line can only pick a printer, the sheets and a timeout. Each workbook goes to the printer once, on every page, using whatever sides the printer defaults to. Someone batch-printing workbooks from a script often needs several copies, possibly collated, only some pages, or one- or two-sided output on a chosen edge. Today they would have to reconfigure the printer or print again. I want the command line to accept these choices and apply them to every workbook printed in the run. Bad values should be refused with a clear usage error, just as bad timeouts are now.

Today, parse in CommandLineOptions registers printer, allSheets, extension, yes, list, timeout, filesFrom, null, help and version. The LibreOffice print call hands over a single option, "Wait", set to true. Copy count, collation, page range and duplex mode never reach LibreOffice, so every job prints once, on all pages, with the printer's own sides setting. The cause is simply that the options go nowhere: there is no place to hold them between the parser and the print call.

I will group them into one PrintSettings struct whose defaults print the way the window does: one copy, no collate, empty pages meaning all, and duplex left to the printer. CommandLineOptions then holds a PrintSettings. The engine gets setPrintSettings and passes the settings to each session it creates. The workbook's print builds its option sequence from session.printSettings(). One struct keeps the parser, engine and session signatures from growing four more arguments each.

In the parser I add --copies N, --collate, --pages RANGE and --duplex long|short|off. Every validation failure has the same shape: a "corvane-print: " prefix, exit code 2, return false. So I will write a small usageError lambda instead of copying that block three times. --copies must parse as an int from 1 to 999; anything else is rejected. --collate is just a flag. It only matters when copies is above 1, and the print side only sends CopyCount and Collate in that case. --duplex accepts exactly long, short or off. When --duplex is absent, the setting stays PrinterDefault and no DuplexMode is sent, so a printer's default sides setting is not overridden.

Page ranges are the delicate part. Users naturally type 1-3,5, but LibreOffice's "Pages" property wants "1-3;5". PrintSettings::parsePages does the conversion, and I keep it strict. It refuses zero, leading zeros, signs, open ends, backwards ranges, double dashes, blanks, semicolons, trailing commas and empty text. A typo then fails loudly instead of printing an unexpected set of pages. A repeated page such as 2-2,2 is allowed, since every part still ascends. The function only writes its output when the text is valid.

A table-driven unit test of parsePages should pin each of those accepted and refused forms, and should check that the output string is untouched on refusal. End to end, the CUPS-backed test helper can read the ".options" file beside each captured PDF. That confirms the copies and sides options actually reach the job. The --copies bounds and the --duplex words deserve command-line tests too.